The Modbus page is gaining fields that must be corrected as they are typed (slave address, register) and file save and open actions that must report failures. The debug window already does both for its interval box and its Save button. That logic is private to the debug window, so the Modbus page would need its own copy and the two could drift apart. Both places should share one number-correction rule and one file-error dialog. The debug window's interval box and "Save Error" report must behave exactly as they do now.

Today the debug window keeps a local `IsNumber` regex and `CorrectedInterval` handles the whole rule. Empty text stays empty. Anything that is not an optionally signed decimal becomes "0". A value above `Ostrand_Debug::kMaxInterval` becomes that maximum, and a negative value becomes "0". On a failed save, `Command_Save_Click` builds a `QMessageBox::Critical` titled "Save Error" from `error.Message()`. The Modbus page needs the same two pieces with its own limits (255 for the address, 65535 for registers). So I am moving the number check into the shared text-number code as a helper that takes an optional maximum, and the error box into a shared dialog helper that takes a parent, a title and a `FileError`.

The shared helper does not clamp negatives. Register and address fields may want their own handling there, so I keep the "negative becomes 0" step local to `CorrectedInterval`. It applies only when the shared helper returned the text unchanged, the text is non-empty and `LeadingDecimal` is below zero. When the helper already replaced the text, its result wins. A negative number can never exceed the maximum, so the order of checks still matches the old code. Input like "-0" has a leading value that is not below zero, so it stays as typed, as before. Afterwards the window's `QMessageBox` and `QRegularExpression` includes are no longer needed.

A test should pin the interval rule case by case. It should check empty input, garbage, a value just above the maximum, a negative value, and a valid in-range value that passes through untouched. It should also check that a failed save still shows a critical "Save Error" dialog with the file error's message. What the shared dialog helper actually displays still needs a look.